While the user pans the chart with the keyboard, the quick preview drawn between exact redraws does more work than it needs. It first paints the whole cached layer, plot and date strip included, and then covers that area with white and the shifted copy. On a HiDPI window that doubled drawing adds cost to every frame. The preview should paint the plot and the dates below it only once, at their new place in time. Newly exposed parts should be blank, and the value axis, the bottom axis line and the margins should stay exactly as before.

Today paintPreview draws the cached image pLayer in nine parts: the corners unchanged, the margins stretched along their length, and the plot stretched both ways. Only after that, when the requested period differs from fLayerFirst/fLayerLast, does it handle the new period. For each of the two bands (the plot, and the strip from from.bottom() + 1 down to fromY[3]) it fills from toLeft to to.right() with white and then draws the overlapping slice of the old image, remapped through toNew. So in the moved case, everything the nine-part loop put into the middle column's plot and strip rows is painted and then immediately overwritten. The comment already says smoothing a whole HiDPI window costs more than a frame, and drawing most of the window twice costs about as much.

The fix is to skip column 1 for rows 1 and 2 when the period has moved, and to keep the decision in one `moved` flag that both places use. Two things the nine-part loop used to supply inside that column are not covered by the bands. One is the one-pixel value-axis column between from.left() and fromLeft, running from the top down through the date strip. The other is the bottom-axis line from from.bottom() to from.bottom() + 1, running across the plot's width. I draw both explicitly, stretched the same way the nine-part loop would have stretched them. I keep the top margin (row 0) as it is, because it does not follow time.

Next, the white fill need no longer cover the whole band, since nothing else would paint under the shifted copy anyway. Filling only what the copy does not reach keeps every pixel drawn once. When right is not greater than left, nothing overlaps and the whole band goes white. Otherwise I fill from toLeft to left if left > toLeft, and from right to to.right() if right < to.right(). Then I draw the remapped slice between left and right. A period that only shrinks or grows stretches the slice, and the edge fills then vanish or appear as the comparisons decide.

Edge cases: a jump so far that the old and new periods do not overlap, which gives the all-white band. An exact match, which does not count as moved, so the normal nine-part path runs. Fractional edges at left or right, which only work out cleanly if the shift is a whole number of pixels, so the test should check a shift that is.

The test should press a plain arrow key (no modifiers), grab the window before and after, and derive the pixel shift from the change of the period's start over its span across the plot's 440 pixels. That shift must be non-zero. Over sample rows, the value-axis column at x = 30 should equal the earlier image. Pixels whose source lies inside the old plot should equal the earlier image at the shifted x, and the rest should be pure white. The existing marker and click checks stay as they are.